Several page-engine tests rely on fixed sleeps: a slow HTTP route with an 800 ms delay, and waits of 5, 20, 50, 100, 1000 and 1500 ms. These waits are meant to let a request reach the server, a worker start parsing, or a late answer arrive. On a loaded machine the sleeps can be too short, so a test passes without testing anything or fails at random. On a fast machine they waste seconds. The tests should wait for the events they care about, so that each check runs at the moment it is meant for, whatever the machine's speed.

Today the tests guess at timing. The slow route answers after 800 ms. The stop test sleeps 50 ms on the hope that the request is already at the server, then sleeps 1000 ms so the late answer has surely come and gone before it checks that no completion fired. The parse test sleeps 5 ms and assumes the worker has started. The completion helper sleeps 20 ms to catch a second completion. If any of these guesses is wrong the test still passes, but it proves less than it claims. For example, a stop that lands before the request was ever sent does not test cancelling an in-flight load.

I want each wait tied to an observable event. For the network cases, the slow route stops using a delay and is held instead: the server keeps the request until the test calls release. Each test's init calls server->hold() so that a release in an earlier test does not carry over. Before navigating I record the hit and answer counts for /slow.htm. A QTRY_COMPARE on the hit count then confirms the request has arrived before I stop, navigate again or delete the engine. After that I release the answer, and EventTurns::answerPassed waits until the server has handed over one more answer than before and the event loop has moved past it. Only then do I check that the spy is still empty, that the document is still about:blank, or that the second navigation's file page is the only completion. Comparing against the recorded counts, not fixed values, keeps these tests independent of what earlier tests did on the same route.

The parse case has no server to hold, so I need to control the worker itself. A BlockingParser held in a scope should make the worker's parse wait until I release it and report when it has entered. Its mechanics still need a look. With it, stop() or engine.reset() happens while the parse is definitely running. After release I wait for WorkerPool::program().activeCount() to reach zero. The timeout is generous, 20000 ms, because the document has 40000 scripts. Then pendingHandled lets the queued result reach this thread, where it must be dropped. For the stop case that means no completion and the earlier document with its 40000 scripts still in place. For the reset case it means the result arrives for a destroyed engine without crashing. The scopes make sure the blocking hook is gone before the next step.

In the completion helper, the 20 ms sleep becomes a call to pendingHandled. A second completion would already have been queued as a step, so handling everything pending is the exact condition to wait on. If the loop does not settle, the helper reports "<event loop stuck>" as a distinct failure instead of a wrong count.

The same approach is needed in the source-loader tests, which also sleep to prove that a poll is still waiting. There, a standing clock that counts its reads gives an event to wait on, and an intervalsPassed helper lets a running poll timer have its turns before the test asserts on the result. That helper needs its own test, checking that a timer started beforehand has fired at least turns − 1 times and at least once. The server's startup loop, which polls its listening state, only gets a comment explaining why it sleeps.

What the tests should pin down stays the same. A stopped or replaced navigation never completes, even after its answer really arrives. A destroyed engine, and a second engine deleted with its load still queued, survive late results. A finished parse is dropped once the navigation has been cancelled.